The project doesn't build on standard libraries that lack full C++20 support: shortest and fixed-precision floating-point to_chars, from_chars for doubles, std::bit_cast, or std::make_unique_for_overwrite. We want it to compile and format numbers identically on those toolchains. The SVG, DXF and JSON output shouldn't change.

The SVG symbol writer's writeShortest calls std::to_chars on a double with no format. That asks for the shortest round-tripping form, and some standard libraries don't provide it for floating point. Other code has the same dependency. The DXF real writer does. The JSON coordinate and formatFixed2 use fixed precision with 2 decimals. The general-format real reader uses from_chars, and there are bit_cast and make_unique_for_overwrite for buffers. I'd rather not scatter #if checks at every call site. I'll put one shim header in platform that chooses between the std call and a fallback, and route every caller through it.

For this file, the shim's shortest conversion has to return a result with .ptr, like std::to_chars does, and keep the shortest form within the 32-byte buffer. The writer depends on that and checks no error. It also has to keep what "shortest" means, so values like "0.5" and "1.7321" come out as they did. A test should pin those exact strings for symbol coordinates and stroke widths, and it should do so on both the native path and the fallback path.